If the dongle stalls after block 0 of a firmware update, the update dialog never recovers. This happens when the dongle goes quiet or refuses the block. Even after the dongle is power-cycled and reports Running or Boot Idle again, the dialog still says "Programming Flash" and Start stays disabled. A late acknowledge could even push out the next block. The user should be able to start over, with any file they choose in the meantime. Separately, Start can be left enabled after the transfer has begun, and it should not be. Status codes that do not mean "stopped programming" must not break a healthy transfer.

Today `CUpdateDialog` sets `transferring` in `BeginTransfer` and clears it only when the end command goes out. `GotNewStatus` records `lastStatus`, reloads the file when needed and sets the status text, but it never looks at `transferring`. A transfer whose acknowledges stop coming therefore never ends. The dialog keeps treating the session as live, so an acknowledge that trickles in later is taken as real and the next block is sent to a dongle that has meanwhile restarted. Start stays disabled because the dialog still believes it is mid-transfer, and the only way out is to close the dialog.

The dongle tells us when it has left programming. While programming it reports 15 until the end command. Status 0 (Running) or 14 (Boot Idle) means it is no longer in the programming loop, so the blocks still owed will never be acknowledged. I plan to clear `transferring` in `GotNewStatus` when it is set and the status is `StatusRunning` or `StatusBootIdle`. After that the normal status handling runs unchanged. "Ready" or "Boot Idle" comes back, Start is enabled, the bar returns to 0, and a later acknowledge falls into the existing stray-acknowledge path and sends nothing.

I considered two alternatives. One is an acknowledge timeout. That is arbitrary, it would misfire on slow links, and it ignores information the dongle already gives us. The other is to end the transfer on any status other than 15. That is too eager, because other codes can show up between acknowledges in a healthy transfer and must leave it alone. Only 0 and 14 unambiguously mean the dongle stopped.

There is a second gap. While the enter command is pending, a status 0 reply can enable Start. Once Boot Idle arrives and `BeginTransfer` runs, nothing disables Start again, so the button looks live during programming. `BeginTransfer` should disable it explicitly.

Some edge cases need thought. A poll answered with Running just before the enter command takes effect arrives while `transferring` is still false, so it only re-enables Start as it does today. A stale Running or Boot Idle reply that reaches the dialog after `BeginTransfer` would now end the transfer. That is probably rare, because Boot Idle itself triggers the transfer, but it is worth keeping in mind. After a stall, whether the file is rewritten on disk or a different one is chosen, Start must send the enter command again and flash the file as it is then. I should check that the load path really picks up the new contents. The comment on `transferring` in the header also needs updating to say it can end when the dongle reports it stopped. The existing step-by-step test asserts that a status 0 between blocks leaves the transfer in place. That is no longer true, so it should use a neutral code such as 9 instead and expect the bar at 100 and "Programming Flash".

Tests should cover a stall with no acknowledge and a stall with a refused acknowledge. Each should check that exactly three boot messages go out and that Start is disabled. Then Running should bring back "Ready" with the bar at 0. A late acknowledge followed by Boot Idle should send nothing. A fresh Start should send a new enter command and the full image, including after a rewrite or after choosing another file. Another test should interleave status codes (15 and various others) before each acknowledge of a healthy transfer and show that it completes with Start disabled throughout, and that an acknowledge after the end command sends nothing. A last test should show that Start re-enabled during the enter phase is disabled once blocks flow, and that calling `Start` then sends nothing.